The header comment describing the Kernel class has a line that runs past the project's line-length limit. The class body also has a stray double blank line after the device-IRQL constant. Both trip the formatter and linter. The file should be tidied so it passes formatting checks cleanly, with no change to behavior.

The paragraph that introduces Kernel wraps badly. Its first line packs in "physical memory" and runs longer than the lines around it, which probably puts it over the column limit. Inside the class, kDeviceIrql is followed by two blank lines before the explicit constructor, where the rest of the file uses one. Neither issue affects compiled code. Both are what a formatter would flag or rewrite on its own.

The smallest fix is to rewrap the comment so "memory" moves to the next line, keeping every word the same, and to drop one of the two blank lines. I will not reword the comment or reorder members, so the cleanup stays easy to check. I still need to run the formatter over the file to confirm it now leaves it unchanged. No test is needed, because nothing about the kernel's behavior changes. A clean build and a passing format check are enough.